At startup the planner's data files (hours, projects and so on) are only read once the main window is being built, after Qt has started. Reading should begin earlier, as soon as the program's folder is known, so that it overlaps Qt's own start-up and the window appears sooner.

Today the TfrmMain constructor creates the TPlannerLoad from *Folder, and TPlannerLoad holds a reference to a TProgramFolder that must outlive the reading. The folder itself comes from QCoreApplication::applicationDirPath, so none of this can happen before the application object exists. To start earlier, main can find the folder through /proc/self/exe, start the load, and hand it to the window through TMainWindowOptions. Where /proc gives nothing, it falls back to Qt's path, and the window begins the load itself. Because the load now comes into being before any TProgramFolder exists, it should take a plain path and own its TProgramFolder, so the reader thread no longer needs a folder outliving it.

In the window I move Options.Loading in when it is set and otherwise build one from Options.ProgramFolder. The header needs the full TPlannerLoad type for the unique_ptr member, so the forward declaration gives way to an include. The existing PlannerLoad test should just pass a path and still check per-file errors.